Two UI test suites, one for the table data and structure windows and one for the domains window, each carry their own copy of the code that reads a grid back as "a|b|c" text per row. The table-data suite also has its own header-title reader. The copies already differ in how they make sure all records are fetched, and every new grid test would need another copy. I want one shared way for tests to read a grid's rows and titles, used by both suites. Every existing assertion should keep passing with the same expected values.

Right now the table-data test file defines GridRows(TDBGrid*) and Titles(TDBGrid*) as free functions. GridRows first calls FetchAll on the grid's DataSet, but only if there is one and it is Active. It then walks the model's rows and columns, joins each row's display strings with '|', and returns one string per row. Titles collects the model's horizontal headerData. ColumnOf builds on Titles to find a column index by caption. The domains test has its own GridRows(TDomainsForm*) with the same loop. That version fetches by calling form->TableFields->FetchAll() directly, not through the grid.

The two copies matter because they are the tests' only view of what the user sees. If one gets fixed, for example to handle lazy fetching, the other quietly drifts. The domains copy is also tied to a particular form and dataset. That cannot be reused for any other grid.

I'll put both helpers into a shared test fixture header under tests/fixtures, next to the firebird, modal and session fixtures. They will live in the fixtures namespace as fixtures::gridRows(TDBGrid*) and fixtures::gridTitles(TDBGrid*). The grid-based signature is the right one to keep. It needs nothing from a specific form, and the grid can reach its own dataset through DataSet(). The domains suite keeps its GridRows(TDomainsForm*) name as a one-line wrapper that passes form->FGrid. Its many call sites then stay as they are. In the table-data suite I'll call the fixture functions directly and drop the local copies. ColumnOf stays local, since only that file uses it, but it will read titles through fixtures::gridTitles. I could have made the domains suite keep fetching through TableFields explicitly. But fetching through the grid's own dataset is what the user-facing view depends on, so one rule for all grids is simpler.

The fetch needs care. The shared helper has to keep the guard: no dataset, or an inactive one, means reading the model as it is without calling FetchAll. The structure window test relies on this. After switching to T_ALONE, the dependency grid must come back as an empty list without raising an error. For the domains grid, FGrid's DataSet is probably TableFields through its data source, so going through the grid should fetch the same records. I still want to confirm that FGrid is actually wired to TableFields before trusting the wrapper.

Beyond the two test files, the build setup for the tests probably needs the new fixture source added wherever the other fixtures are listed. Each suite needs the new include. The nested gridRows call in the T_ALONE assertion gets long with the namespace prefix, so I'll wrap it across two lines. Separately, the domains form is having its local SpeedButton and Declare helpers swapped for shared ones in a form-parts header. That is the same kind of consolidation, but it does not touch these tests' logic.

No new test cases are needed. The existing assertions are the specification: the column titles for T_MASTER, T_DETAIL, MixedCase and the structure grids, the row counts of 3, 4 and 9, the exact "0|ID|D_INT" style row text, the dependency rows including the empty-field-name row, and the empty list for T_ALONE's dependencies. All of these must pass unchanged through the shared helpers. The domains suite's expected rows must also stay identical, which confirms the fetch through the grid's dataset returns everything.